The star and petal overlays fight over the same picture slot and the same saved record (flag 48). If a script starts petals while stars are running, both stay on, and the stars end up drawn with the petal sheet. A later stop command for the overlay that is no longer wanted releases the picture and wipes the record of the one that is. The wave overlay started by its script command is never recorded at all, so it does not come back after the player opens and closes a menu, backlog or boss screen, or after a quick save. The overlay started last should simply take over. Any running overlay, the wave included, should return after those screens, and it should stay away once it has been cancelled.

Today StartStars resets its particles, loads the star picture into kOverlayTexture, marks stars_running and writes kind 1 plus the area into flags 48 and 49. StartPetals does the same with the petal sheet and kind 3, and neither looks at the other. Both stop functions release kOverlayTexture and write 0 into flag 48 without checking whose picture or record it is. So after stars then petals, both run_flags are set, the slot holds the petals, and a stray stop of stars blanks the petals' texture and record. The kind values live as file-local constants here, which is why nothing else can record the wave.

I want the rule "the one started last takes over" to sit inside StartStars and StartPetals themselves. Each should first stop the other if IsPetalsRunning or IsStarsRunning says it runs. Putting it in the script handlers instead would miss RestartOverlay, which calls these same start functions when a screen closes or a scene loads. Keeping both running is not an option with a single picture slot. The order works: the stop writes 0 and releases the texture, and then the start loads its own picture and writes its own kind. The script stop handlers also need a guard so they only stop an overlay that is actually running, because a blind stop is what erases the survivor's record. That guard belongs with the command code, not here.

For the wave, I move the kind values out of this file into a shared OverlayKind enum, placed next to the flag numbers. Then StartWaveOverlay can write kind 2 with parameter 0, and StopEffect can clear flag 48 when a wave stops. StopEffect should clear it only if the flag still says wave, so that stars or petals started over the wave keep their record. RestartOverlay switches on the enum names with the same values 1, 2 and 3, so saved flag values keep their meaning.

Tests should pin down two things. First, a script-started wave sets flag 48 to 2 and keeps moving after each of the system menu, the backlog, the boss key and a quick save. Once cancelled, the flag reads 0 and a menu round trip does not bring the wave back. Second, starting petals over stars leaves only petals running, with flag 48 at 3 and the petal sheet in the slot. A stop for stars then leaves that picture and record untouched, and the same holds in the other direction.